The PdfFileWriter test that checks a finished file's mode is longer and harder to read than it needs to be. It states the expected modes as Qt permission flags instead of octal, and it has to mask out the "user" flags before comparing. That makes it hard to check the expectations against the umask at a glance. I want the same three cases: two fresh files under umasks 022 and 027, and one file written over an older 0640 file under umask 077. They should be stated and compared as plain octal modes, with the failure message still showing the umask and the older mode.

Right now the test builds a Case struct whose expected value is a QFile::Permissions combination. It creates the older file through QFile and then chmods it. It sets the umask, calls writePages, restores the umask, and only then asserts that the write succeeded. Finally it reads QFileInfo(path).permissions() and strips ReadUser, WriteUser and ExeUser, because Qt mixes effective-user flags in with the owner flags. The mask is there only to work around Qt's view of permissions. The expectations end up as long flag chains that someone has to translate back into 0644 or 0640 before comparing them with the umask.

The thing under test is a POSIX mode: 0666 less the umask for a new file, or the older file's mode. So I'll stat the path and compare st_mode & 0777 with an octal constant. Each case becomes one line: {022, 0, 0644}, {027, 0, 0640}, {077, 0640, 0640}. I'll keep the path as a QByteArray from QFile::encodeName, since both stat and open want one, and decode it back for writePages. I'll create the older file with a single open using O_CREAT and the case's mode, then close it. This is the same kind of POSIX call, which is why the file needs fcntl.h and unistd.h and no longer needs QFileInfo.

There are edge cases to keep in mind. The older file is created before the case's umask is set, so its mode passes through whatever umask the test process already has. I need to check that 0640 comes through unchanged under the umask the suite runs with. The stat call gets its own ASSERT_EQ so that a missing file fails clearly instead of comparing garbage. The trace message keeps printing the umask and the older mode in octal.

The anonymous namespace that wraps this single TEST adds nothing, so it goes, along with the old three-line comment, which I'll tighten to two lines. The behaviour the test pins down is the same as before. A fresh file follows the umask, giving 0644 under 022 and 0640 under 027. A file written over an existing 0640 file keeps 0640 even under 077.